The library's state-cell accessors still carry the German names `setZustand` and `zustandAddress`, while the surrounding API is moving to English names. Callers in this file, such as the fuzz context setup and the clear-after-read pass, need to use the English-named accessors so the codebase reads consistently.

This file builds a fuzz `SongContext`. It fills library rows below `kDrumFrom` with state 2, and every seventh row from 13000 up to `b.max()` with state 9, through `Bibliothek::setZustand`. After a read, `clearAfterRead` walks `kDrumFrom..kUserTo` in blocks of up to 256 rows. It `memcmp`s the block's state cells, reached through `zustandAddress(from)`, against `kEmpty` to skip empty blocks, then deletes the rows that are not empty. The rename to `setLibraryState` and `libraryStateAddress` happens on `Bibliothek` itself and on the `LibraryServices` interface and its overrides. Once it does, the old calls here no longer compile, so this file has to follow.

The read accessor `zustand` keeps its name, so those calls stay. Behaviour does not change: the release store and the raw address into `zustand_` stay the same. The block-skip logic also depends on the column being contiguous, and it still is. I keep the change to a pure rename here, with no other edits. Existing tests that compare cells and states should keep passing unchanged. The build itself catches any caller that still uses the old names.